Levelled prompts do not land on the level that was asked for. The loudness or speech level is measured over the whole recording, including the silence that trimming then cuts away, and the peak limiter lowers the level again afterwards. Both leave the output quieter than the target. Normalizing to 0 dBFS also clips the loudest sample by one step. Very large but finite input samples can overflow to infinity further down the chain. The levelled, trimmed output should measure at its target. Peak normalization should never clip. When trimming finds nothing to cut, or the file is silent, the user should be told why.

Today the levelling lives in a helper beside the encoder. It runs one `analyse` pass over the whole recording and takes the gain from that measurement. It then sets the ceiling and the trim bounds and hands a single `Shaping` to the input. That ordering is the fault. The level is taken over sound that trimming will drop, so a prompt with long silent ends is measured quieter than what is kept, or louder under the speech measure's gating. The limiter under the ceiling then takes some level back and nothing makes up for it. On top of that, `analyse` meters `ready_ * scale_` directly, so it can only ever see the unshaped signal.

I want the levelling inside `AudioInput`, as a `level` call that takes the `Levelling`, the default ceiling and a `LevelResult`. The first pass measures the whole recording with an empty shaping, which gives the input loudness and the sound bounds. If trimming was asked for and actually cuts something, a second pass measures only what is kept, and the gain comes from that. When the gain times the whole recording's peak would exceed the ceiling, a third pass runs through the limiter. If it comes out under target, the gain is raised by the shortfall. I do this once rather than iterating. One correction should bring it within about half a dB, and each pass is a full decode.

To make those passes possible, `analyse` has to measure what `read` would give. I'm factoring a float `pull` out of `read`. It returns shaped samples when a shaping is set and scaled ones otherwise. `analyse` meters blocks from it, and `read` converts its output with the same rounding and clip counting as before into a reused `pulled_` buffer. Measuring through the real path, rather than re-implementing gain and limiting in the meter, means the number matches playback. The caller now passes the ceiling, which it still chooses by bit depth. That lets the fuzzer drive `level` directly with its own byte of options.

There are several edge cases. If trimming leaves under 0.4 s, the kept part can't be measured, so I fall back to the whole recording's level and say so. If neither measure yields a level, the old warnings stand and the gain stays untouched. A silent file still trims to its first two margins, now worded with `snprintf`. When the bounds cover the whole file, I warn that nothing was trimmed and report how far the ends lie under the peak against the threshold. Otherwise users only see the silence kept, with no reason given.

Two numeric fixes belong here. With `normalizeDbfs` at 0, the scale takes the peak to 1.0, which becomes 32768 and clips at 32767. So I cap the level at 32767/32768: 0 dBFS means the largest positive sample. Separately, `refill` already zeroes NaN and infinities, but a finite sample near the float limit could become infinite after mixing, resampling, gain or the meter's squaring. I clamp every sample to ±2^24, which is about 144 dB over full scale and far past any meaningful clip.

Tests should check several things. A file with long silent ends, levelled to a loudness or speech target, should measure within tolerance of that target after trimming. A loud file that drives the limiter should still reach its target. Normalizing to 0 dBFS should report zero clipped samples. Huge finite samples should decode without infinities. The silent, too-short and nothing-trimmed warnings should fire in their cases. The fuzzer's second byte should exercise `level` across targets, ceilings and margins without any unexplained failure.